Image resources and the photo shapes are tangled with the document. The bitmap shape lives in the images layer, and the document code reaches into it. Image resources should reach the archive and locate files without knowing the document type, so the layers can be built and tested on their own.

Today the document implementation includes images/bitmap_shape.h, and the low-level headers live under core/. An image resource therefore probably gets at the archive and filename lookup through the document itself, so images, core and shapes all depend on each other. I want the resource to see only a small context that the document layer provides. That context's Archive() forwards to Doc->Archive(), and its LocateFilename() forwards to Doc->LocateFilename(). When no document is attached, they return nullptr and false.

I prefer this over having the resource include document.h, which would keep the cycle. The shape owns one context. Its SetDocument stores the document there and hands the resource either that context or nullptr. A null document must stay harmless. Several includes have to move: error, storage, streams and numbers go to base/, project_file and page_export go to project/, and bitmap_shape goes to shapes/. Tests should cover a resource with no document, plus archive lookup and filename location going through an attached document.